On the Wi-Fi list screen, the keyboard can move the selection with the arrow keys, but the connect button stays disabled until a row is clicked with the mouse, and Enter does nothing. Keyboard-only users cannot pick a network and continue. A row selected by keyboard (arrows, Home/End, type-ahead) should enable connect just as a click does. Enter should continue when a network is picked. With nothing picked, Enter should do nothing.

Right now the only thing that enables button_connect_wifi is on_listView_clicked, which checks whether the selection model has any selected indexes. Keyboard navigation changes the selection but never emits clicked, so the button stays off. The existing test even pins that behaviour down: it checks that Key_Down selects a row and leaves connect disabled. I'll move the enable check into a small helper and call it both from the click slot and from the selection model's selectionChanged signal. That covers every way the selection can change (arrows, Home/End, type-ahead) without handling each key myself. Listening for individual key events would miss type-ahead.

For Enter I'll install an event filter on listView and catch both Key_Return and Key_Enter. When the connect button is enabled, I call on_button_connect_wifi_clicked and eat the event. Otherwise the event goes on to WebClientWindow::eventFilter, so Enter with nothing selected does nothing here. Gating on the button state keeps the mouse path and the keyboard path going through one rule. The header needs the eventFilter override and the helper declared, and the file needs the QKeyEvent include.

Tests should cover three things. Keyboard Down enables connect. End then Up lands on "Beta", and Return opens SettingsWiFiWindow with that name filled in and not editable. The same result holds for a mouse click. Return on a list with no selection leaves the list visible and opens no settings window.